When the settings are pushed, the desktop's pointer speed and wheel lines are changed too. If the desktop cannot be asked for a value, or refuses the new one, the push goes on silently. The failure reaches only the debug log, so the user never learns that their desktop was left unchanged. Each desktop setting that was not set should be reported to the user on its own line with the reason, for example a gsettings timeout or a bad exit status. The mouse, the saved files and the other desktop setting should not be affected.

PushSettings currently asks the desktop for pointerSpeed() and wheelLines(). These now return Result<int> in place of an optional. A set is made only when the query succeeds, and a failed set goes only to logFailure, which writes a debug line. A failed query is skipped with no word at all. Because the query now carries an Error, a skipped set can say why it was skipped. So I want one shared path for both settings. If the query fails, its error is treated as the status. Otherwise the set runs and its status is used. A small template taking the name, the query result, a lambda that does the set, and the PushResult seems right. Copying the if/else for each setting would duplicate the wording. Each failure keeps its debug log and also appends "<what> not set: <message>" to result.desktopFailures.

PushResult needs a desktopFailures vector. The CLI's reportFailedSends should become reportPushFailures and print each line with the zantorctl prefix. The test fakes need to return Result and gain a speedSetFails switch. Tests should check several things: a failed query skips only its own set and yields a line that ends with the query's message, a failed set and a failed query together give two lines in order, the mouse reports and the save still go through, and a clean push leaves the list empty. The desktop include order also moves into alphabetical place.